The Fullscreen command in the player does nothing except toggle its own check mark. Users want it to put the recording on the whole screen, hiding the menus, toolbar, status bar and playback controls, and to bring all of them back when it is toggled off or when Esc is pressed. The context-menu entry should say what it will do next: "Scaled" while in full screen, "Fullscreen" otherwise. Two smaller problems need fixing too. Status-bar panels clip their text when the system font is larger. Frame-index maths can overflow when a recording's sample or frame period is very short.

Right now `FullscreenAction` is created checkable but gets a null handler, so toggling it flips the check mark and nothing else. The popup menu adds that same action directly, so the menu item always reads "&Fullscreen", whatever state the window is in. Window sizing is handled inline in `SetPlayerSize`. That function leaves full screen by triggering the action, maximizes when the requested size reaches the screen size, and otherwise restores the window and resizes it by the difference between the window and `Image32`. The resolution choices come from a local `PlayerSizes` table of five sizes.

I want the show/hide and resize logic in one place rather than spread through the form. So I'll build a mode-switcher object at the end of `BuildMainMenu`, once every control exists. I'll hand it the window, the menu manager and the three menu roots, plus `ScreenPanel`, `Image32`, the action toolbar, the status bar, `ControlsPanel` and the popup's fullscreen item. A `FullscreenActionExecute` handler then just calls `Apply` with the action's checked state. `SetPlayerSize` keeps its own first step of leaving full screen, then passes the requested size and `ScreenSize()` to the switcher, so the window only has to be resized in one place. The resolution table moves next to the other mode data. That gives the menu its captions from one source and gives `SetScreenSizeClick` an optional size lookup, so an out-of-range tag simply does nothing. Esc also has to leave full screen. Where that key is caught still needs to be settled, probably inside the switcher since it holds the window.

The popup item is the subtle part. If it shared `FullscreenAction`, renaming it to "&Scaled" would also rename the main action everywhere else it appears. So the popup gets its own `QAction` with the same icon and text. Its `triggered` signal forwards to `FullscreenAction->trigger`, so the check state and handler stay in one place. A connection to the action's `changed` signal copies the enabled state across, because the item would otherwise stay enabled while no recording is open. The switcher receives `MIFullscreen` so it can set the caption on each mode change.

While I'm here, the status panels use `setFixedWidth` with widths chosen for an 11-pixel font. With a larger system font the text gets clipped, so I'll switch to `setMinimumWidth`, which keeps those widths as a floor and lets panels grow. I'll also give `TimeRuler` the same 11-pixel font so the ruler matches the status bar.

Separately, `SampleIndexAt` and `VideoFrameAt` convert `std::trunc` of a quotient straight to `int`. With a very small frame period the quotient can fall outside the int range, and that conversion is undefined. I'll add a helper that returns 0 for NaN and clamps to `INT_MIN`/`INT_MAX` before converting. In `VideoFrameAt` I'll also do the subtraction of `AviStart()` in double, so it can't overflow before the division.

The test should extend the existing Space-key scenario in the form test. Triggering `FullscreenAction` should leave it checked, make `MIFullscreen` read "&Scaled" and hide the status bar. Pressing Esc on the window should uncheck it, restore "&Fullscreen", and show both the status bar and `ControlsPanel` again. That proves the exit path restores everything, not only the check mark.